The struct describing one file that becomes an archive member is called `Source`. That is vague in a codebase that also handles source paths, a stub and packing. The type should carry a name that says plainly it is an input file headed for the archive, and its uses should read clearly.

Today one small struct with path, name, size, mtime and a read-only flag is called `Source`. It is built by `sourceOf` in the collector. It is held in `Collector::sources`, passed through `addSpecial`, checked by `checkMembers` and `checkOrdinaryName`, and walked in `makeArchive` to feed the `Packer`. "Source" suggests source code or a data source rather than a host file due to be stored. I rename the type to `InputFile` and the helper to `inputFileOf`, so the checking header, the collector and the archive-making code all say what they handle. I keep the member vector's name `sources` to keep the change narrow. Renaming that vector is a separate choice.

The layout and field order stay the same, so the brace initialiser in `inputFileOf` is untouched. This is purely a rename. Every declaration, definition and loop variable has to change in step, or the build fails. The compiler catches misses, so no new test is needed beyond the existing ones still passing. I also drop a stray blank line in the anonymous namespace while I am there.